Tracing surveyed points onto the stored line reports only each point's picket, offset and element, even when a vertical profile is loaded. With a profile, the trace should also give the design level at the traced picket and how far the point's own surveyed level is from it. The summary should say how many levels were compared. Without a profile, the report should stay exactly as it is now. Checking surveyed heights against the design is a routine field task, and today it has to be done by hand, one picket at a time.

Right now `TracePointsOnRoute(line, lines)` builds a `RouteLayout` and hands `PointTable` a per-point callback. For each point the callback tries every element whose stretch holds it, keeps the candidate with the smallest |d|, and rejects the point as outside the line if `OffsetBeyondEnds` is smaller. Otherwise it writes the name, `PK=`, `d=` and the element name. Levels play no part, even though the dialog has a stored profile (`TheStoredProfile`) available.

I'll add a `const VerticalProfile*` parameter, with null meaning no profile. The dialog's caller will pass `TheStoredProfile` when it is set. Level handling will live in a shared helper, `RouteHeights`, built from the route and the profile, because set-out needs the same design levels and should format them the same way. Its `Shown()` decides whether anything is printed. `TracedText` takes the picket and the point's level, and reports back whether a comparison was actually made. A point may carry no level, and then it probably gets only the design level.

I'll feed `TracedText` the picket parsed back from `best.PK` rather than recomputing one. `TracedPoint` keeps the picket as text, and using the printed value keeps Hd consistent with the PK on the same line. The heights text goes between `d=` and the element name. A running count, `compared`, is bumped only when a comparison happened. Points outside the line return before any of this, so they neither show a level nor count.

For the summary I'll pass `PointTable` a third callback that appends ", N level(s) compared", with the singular for exactly one. It returns an empty string when `profile` is null, so the summary line without a profile is unchanged. I still need to check that `PointTable` accepts such a summary extension, and add it if not. Includes get sorted while I'm here.

The test will use the set-out path, which will report H for a point on a profile. It sets out random (PK, d) on generated lines with a profile generated to cover the line. Each set-out point is then fed back to the trace with its H as the surveyed level. Every traced line should give the same PK, Hd equal to that H, dH of zero, and the summary should count every point. Points near a KSK and points where set-out refuses are skipped. A line that turns back can trace a point to a nearer element, so such points need passing over. `GeneratedProfile` needs a form that spans given start and end pickets so that the whole line has levels.